Refilling the customer list is slower than it should be. A large part of each refill goes into resetting the array configuration window: every one of its controls is looked up by name separately, and each lookup searches the whole window. The reset should do the same work without repeating that search per control, so refilling the list gets noticeably faster.

Right now ResetArraySet gets the form from ArraySetForm, and its `find` lambda calls `form->findChild<QObject*>(name)` once per control name. findChild walks the whole object tree under the form each time. The window has around four hundred controls, so the reset walks the tree once for nearly every one of them. That cost is paid on every refill of the customer list. I'd rather fix the lookup than change which controls are reset or how, because the rest of the reset (setting combos to index -1, emptying counts, letting their handlers recompute the totals) has to keep working the same way.

My plan is to walk the tree once and build a QHash from name to object, then have `find` read from that hash. The one thing to get right is the order when names repeat. findChild returns the first direct child with the name before it looks at grandchildren, child by child, so the hash should keep the first object it meets for a name and ignore later ones. Objects with empty names get skipped. A name that isn't in the hash gives nullptr, just as findChild did, so the qobject_cast guards still work. A test should check that a duplicated name resolves to the same object findChild would pick.